The new station command runs one station on each --port it is given, so turning a --port value into a device has to be shared. Today that lookup lives inside each command. A COM number outside 1 to 20 should give a usage error, and the machine's ports should be enumerated only when a COM name actually needs it.

resolvePort already maps a value to a device. A COM name goes through the numbered list from assignComPorts, built from the found ports and then --map. Anything else is taken as a device path. An out-of-range COM number gives no value. Each command that opens a port probably repeats the assembly around this: call options.findPorts when it is set, number the ports, resolve, and report the failure. Station would add a loop over portsGiven on top of that. I'll pull this into two shared helpers in this file. numberedPorts builds the list, and it has to tolerate findPorts being empty, which tests need. portDevice returns an Outcome with kExitUsage and the message "--port X: COM numbers go from 1 to 20", and it calls numberedPorts only when isComName is true. That way, giving a plain device path never touches the machine.

The header also needs ctl_options.h and exit_status.h. The existing commands should be moved onto portDevice, which still needs a look. Tests should pin down three things. A path passes through without findPorts being called. COM0 and COM21 give the usage outcome. A --map entry resolves when findPorts is unset.